Several randomized property tests build their random inputs by hand in the same way. Each one keeps a byte alphabet as a brace-initialized char array, wraps the seeded generator in a small lambda, sizes a string to a random length, and then fills it byte by byte from the alphabet. The copies are noisy and can drift apart. I want these tests to ask the seeded random helper directly for "a text of up to N bytes drawn from these bytes", so each test shows only its alphabet and its property.

In `TrimSpaceTakesUnicodeSpaceOnly` and `FindTextAnswersAsFind`, each round creates a string of length `next(9)`, or `next(200)` and `next(5)`. `next` is a local lambda over `random.below`. Every character is then overwritten with `bytes[next(sizeof bytes)]`. The alphabets are brace-initialized char arrays, so `sizeof` gives exactly the byte count with no terminator. The catalog tests do the same thing, and so do the tests that join random pieces. I'm moving all of them onto shared helpers on `test::SeededRandom`, `textOf` for byte alphabets and `joined` for pieces. That removes the per-test lambda and loops, which beats adding yet another local helper.

The alphabets become `std::string_view` literals. A view's size leaves out the trailing NUL, so the byte set stays the same as the array's. The catch is hex escapes, which are greedy. In the find alphabet, `\x88` followed by `0` would be read as one escape, so I split the literal after `\x88` and add a comment saying why. In the trim alphabet every hex escape is followed by another escape or ends the string, and the letter `x` comes before `\xC2`, so no split is needed there. The `from` offset still comes from `random.below(text.size() + 2)`, so it can still fall past the end.

I still need to check that `textOf(alphabet, max)` draws its length below `max`, as `below(9)` did, and not up to and including it. Otherwise the empty text drops out or the lengths change. The exact stream of draws may differ from before, which is fine for a seeded property test. The assertions themselves stay as they are: the fast trim against the full trim, and `findText` against `std::string_view::find`.